The live-wire engine currently owns the undo bookkeeping for the contour under way. It takes and pops the caller's whole stack of segment lengths, and it has two identical ways to drop the last contour. That couples the engine to per-tool state that lives in the shared workspace. The engine should only take back what it is asked to. It should report whether it did, so the scissor tool can keep its own segment history. There should also be one clear way to remove the newest contour.

Right now undoLastSegment takes a std::deque<int> by reference. It reads the back entry and does nothing if that entry is 0 or less. Otherwise it trims that many points, never the start point, pops the entry and re-seeds from the new end. The engine therefore depends on a container the workspace holds. The tool has to hand that container over, and the engine mutates caller state as a side effect. Separately, discardOpenContour and removeLastContour have the same body. I'll make undoLastSegment take a single int length and return a bool. It returns false for a length of 0 or less, for an empty contour list and for an empty last contour, so the caller pops its entry only on success. I'll also fold discardOpenContour into removeLastContour and document that it removes either a finished contour or the one under way.

The tool then keeps segmentLengths_ itself and probably gets a private undo helper that pops only when the engine returns true. The deque include moves out of this header. Tests need a small helper that mimics that pop. They should pin down a few things. Backspace with only the start point changes neither points nor the {0} stack. Undo restores the earlier points and re-seeds at the new end. A press on the seed records 0, and that 0 blocks further Backspace.